Drawing a pane header asks the split tree the same fold questions several times per pane per frame. These are whether the pane is alone, whether it can fold, its fold target, and its strip's state and target. The header should ask the tree once per draw, and every part of the header should read from that one answer. The refusal messages and chevrons must not change.

Right now each helper takes the node and queries the tree itself. whyNoFold checks parent and CanCollapse. stripWords and chevronFor call FoldTarget. stripButton calls folded and CanFoldStrip. paneControls calls StripRoot. CanFoldStrip even repeats the StripRoot walk. I'm gathering all of this into one plan struct, filled by a Node method that takes the pane's own answers plus the strip's folded state, foldability and target. I'm also pulling the strip-foldable test out so the method and CanFoldStrip share it. The helpers then take the plan, or just the target pair, in place of querying the tree themselves. The simpler option, caching inside Node, would go stale whenever a fold changes.

The header test needs to call whyNoFold on Pane(n)->PlanFold() and keep the same messages for the lone pane, the last open pane, and a pane that can fold. The tree test should check that every field of the plan matches the single queries for every leaf. It should do this with the tree all open, with the row folded, and with part of the row folded. The strip fields only need checking when there is a strip.